Each individual-mobility measure keeps its own private copy of the same helpers: length-mismatch error strings, the exact-coordinate hashing used to tally visits per location, and the old names for the grouped-row layouts and per-group scratch. The copies drift apart. Some errors are inline literals, others are local constants, so the same mistake can produce different wording depending on which measure was called. Radius of gyration and k-radius of gyration should report errors with the same wording as the jump and home-location measures, and should identify locations exactly as those measures do. Their numerical results must stay the same.

Today this file carries its own machinery. It pulls in `group_rows` with a using-directive. It defines `kTimesLength` and `kMaskLength`, and `k_radius_of_gyration_km` fails with an inline literal about coords and visit_counts. A local `bits_of` memcpy's a double into a `uint64_t`, and `BitPairHash` keys a flat_hash_map on the pair of latitude and longitude bit patterns. `radius_of` reads a `PointsView` through raw pointers plus a `size` field. The indexed k-radius path filters with a separate `UsableTimedRow`. The jump and home-location measures hold parallel copies of the mask message and, in home location, a timed-row filter of its own. That duplication is the real problem: wording drifts, and the location-keying rule could quietly diverge between measures.

I want this file to use the shared pieces, as the jump and home-location files do. The length checks will fail with `msg::kTimesCoordsLength`, `msg::kCoordMaskLength` and `msg::kCoordsCountsLength`. The visit tally in `k_radius_of` will key on `LocationKey` through `location_key(lat, lon)`. The layouts become `PresortedRows` and `IndexedRows`. The map_groups callback takes `GroupScratch` and passes its `points` member to `kept_points`. I could instead keep the local hash and only rename things, but that leaves two definitions of "same location". The home-location measure already tallies with `LocationKey`, so this file should use it too.

`PointsView` is now read through `lat`, `lon`, `size()` and `empty()`, so `radius_of` changes only in how it accesses the points. The arithmetic stays as it is: the centre is the plain mean, the accumulator starts at -0.0, and the result is the sqrt of the mean squared haversine distance. An empty view still returns 0.0. `has_points` is written as `v.empty() ? 0 : 1`, which matches the old `size > 0` test. `rog_for_presorted_slices` builds the view from two subspans of length `end - start` and leaves the third member empty. I still need to check that an empty third member is what a view with no backing scratch expects.

The subtle part is equivalence. The old key compared exact bit patterns, so -0.0 and +0.0 counted as distinct locations, and NaNs with different payloads did too. I need to confirm that `location_key` keys on bits the same way. If it normalised signed zero, the k-radius ranking would shift. The indexed k-radius path also moves from `UsableTimedRow` to `UsableRow{latitudes, longitudes, valid_rows, times}`. I need to check that the four-argument form still rejects rows whose time is not usable, the same way the old filter did. Otherwise first-visit times and the tie-breaking built on `first_row` could change.

The validation order stays the same: lat/lon length, then indexed ends, then times length, then mask length. The only question is the message text. I need to look at what the shared constants say. If their text differs from the old literals, the bindings or tests that match on error strings have to change with it. Removing `<cstring>` is fine once `bits_of` is gone, but `absl::flat_hash_map` still needs its include, probably through the new location-key header.

Tests should pin down the following:
- each error path returns the shared message: mismatched times, mismatched mask, mismatched coords versus visit_counts;
- radius values match for presorted and indexed inputs, including an all-masked group, which gives 0.0 with `has_points` at 0;
- k-radius results, where repeated identical coordinates are merged and k = 0 returns 0.0;
- a case with +0.0 and -0.0 coordinates, so that exact-bit location identity is locked in;
- an indexed k-radius case where a row is excluded through its time, to prove the merged filter still drops it.